The window move/size loop behind WM_SYSCOMMAND SC_MOVE and SC_SIZE only listens to the mouse. It stops on button release, Esc or lost capture. When Move is chosen from the system menu by keyboard, the window cannot be moved with the keys at all, and Enter does not end the move. The arrow keys should move the window a fixed step per press, both in a keyboard move and while dragging by the caption. Enter should end the move where it stands, and Esc should still restore it. Keys after the move ends belong to the window.

Today RunMoveSizeLoop sets capture and reads raw input through NextInput until the window dies, capture moves elsewhere or input runs out. Esc puts the window back at `original` if the move had started, and button-up records the cursor and ends. Every other event that is not a mouse move is dropped with a `continue`. The offset comes straight from `in.Pos - start`, and nothing happens until it passes SM_CXDRAG or SM_CYDRAG. So arrow keys and Enter are swallowed. A move picked from the system menu, where the command carries no hit-test code and so `edge` is 0, can only follow the mouse. It has no key way to move and no key way to finish.

I'll keep two parts of the offset apart: `pointer`, the last mouse position, which starts at `start`, and `keyed`, the sum of the arrow steps. The window offset is then the pointer delta plus `keyed`. This lets arrows refine a caption drag without fighting the mouse. The other option would be to turn arrow presses into fake mouse moves or warp the cursor. That would tie the key path to the cursor and to the drag threshold, which is meant for mouse jitter and not for a deliberate key press. So the threshold check moves into the mouse branch and only stops a mouse move before the move has started. An arrow press starts the move at once, sends WM_ENTERSIZEMOVE and moves by one step, which I'll set at 8 pixels. Arrows apply only when not sizing. Resizing by keys would need its own rules per edge, and that is more than this task asks for.

For the menu case I'll set `byKeys = !sizing && edge == 0`. In that mode mouse moves no longer drag the window, since no button is down and the move belongs to the keys. A button-down ends the move where it stands, as button-up already does. Enter breaks out in every mode and leaves the window in place. Esc keeps its present restore. Because I no longer `continue` before reading the mouse position, I update `ws.FCursorPos` on every mouse move at the top of the loop, so the tracked cursor stays right even when the move ignores it.

Edge cases: Enter or Esc before any arrow key should leave the window untouched and send no enter/exit pair, because `started` is still false. Keys after Enter must not be eaten. The loop breaks before reading them, and they should reach the window normally, though how the session delivers later input probably needs a check. Capture must be released in every exit path, which the existing tail of the function should already handle.

The test should cover several cases on a captioned popup at (100,100). Arrows then Enter through SC_MOVE should land at the summed offset. A Left, Enter, Left sequence should move by one step only and deliver one WM_KEYDOWN to the window. Arrows then Esc should restore the original bounds. A caption drag of (+50,+50) plus Left then Enter should combine both offsets. Each case should end with no capture.